The Direct3D test file has grown wordier than what it checks. Resetting the shared device slots between tests takes thirteen near-identical lines. Comparing a transform bit for bit needs its own helper that loops over sixteen floats. The list of single-slot cases in the "creation failed" test spells out every slot on its own. The comment on the shared timeline also repeats itself. I want the file shorter and easier to read, with every test still checking the same behaviour: exact transform equality, a clean slate per test, and frames that go on with missing objects.

The fixture's SetUp resets thirteen global ComPtr slots, one statement per slot. That is correct but long, and it is easy to drop a slot when one is added. A generic lambda that takes the slots as a pack and folds Reset over them with the comma operator does the same thing in one expression. The comma fold runs left to right, so if I pass the slots in the present order (renderTargetView first, constantBuffer last), the release order stays the same. That matters a little, since the swap chain and context go before the device.

ExpectSameBits bit_casts each of the sixteen floats to uint32 and raises an EXPECT_EQ per element. It is the only reason the file includes <bit>. What the tests want is exact equality of the device's transform with ComposeTransform's, NaN and signed zero included, and that is a byte comparison of the whole Float4x4. A SameBits that returns whether memcmp over sizeof(Float4x4) is zero, wrapped in EXPECT_TRUE at the call sites, says this directly. <cstring> is already included here, so <bit> can go. Float4x4 is probably a plain 4x4 float array with no padding, so memcmp compares exactly the sixteen floats. I should check the struct before relying on that. The cost is diagnostics: a failure no longer names the float that differs. For a check that should never fail, I accept that. The timeline unit tests are moving to the same memcmp form, so the two files will agree.

In RenderFrameGoesOnWithoutObjectsWhoseCreationFailed, the resets array holds six captureless lambdas, one per slot. Each one is tested alone after a fresh CreatePipelineResources, and then all of them are emptied together. I want the array to hold only the vertex shader, pixel shader, input layout and vertex buffer. The constant buffer and index buffer then get emptied explicitly before the all-empty frame, so that final frame still runs with every slot empty. Before I drop those two from the single-slot loop, I need to confirm that the earlier part of this test covers them. The part that ends in zero primitives probably deals with the index buffer, but I should read it and make sure the constant buffer case is also exercised somewhere. Otherwise I would quietly lose a case that the file is supposed to keep.

The comment above mirror and seconds says the same thing twice. It also describes Frame's client-size argument, which the function's own use makes clear. Two sentences are enough: there is one process-wide timeline, and each test mirrors it on its own.

The matching test file changes at the same time. Its transform loop also becomes memcmp, which is why <cstring> is added there. The background-colour test folds the midpoint and monotonic checks into a single comparison against the ramp in double precision. The two DrawProgress start tests merge into one. Nothing here depends on those changes, but the memcmp comparison style should read the same in both files.

For verification, the suite should pass unchanged in outcome. The destroyed-window test should still match the transform exactly on the first frame and on both frames after DestroyWindow. The failed-creation test should still see no vertex shader bound once every slot is empty. It is also worth breaking one transform value on purpose, to confirm that SameBits actually fails and is not always true.